CStrokeMngr::NoteSegment hand-rolls the same rectangle-union logic twice, once for the segment rectangle and once for the whole-stroke rectangle. This duplicates geometry code that exists elsewhere. It should be simplified to reuse the shared union helper, with no change in behaviour.

Right now NoteSegment either replaces segment_ with r or grows it by taking the min of left/top and the max of right/bottom. It does that when replace is false and segmentDab_ is already set. It then does the same for whole_, which is either initialised from r the first time (wholeDab_ false) or grown. Both flags end up true. The min/max arithmetic is exactly what the Bound function in the geometry code computes. That function currently sits in an anonymous namespace, so this file cannot call it. I'll make it public there and call it here rather than write a second local helper, so there is only one definition of a rectangle union.

Each rectangle then becomes one conditional expression. The conditions must keep their meaning: segment_ takes r when replace is true or when segmentDab_ is false, otherwise Bound(segment_, r). whole_ takes Bound(whole_, r) only when wholeDab_ is already true. Any other callers of Bound need checking once it leaves the anonymous namespace. A test should pin down three cases: the first call, a replacing call, and accumulation of disjoint rectangles.